Both FSK transmitters, the 33-tone one and the two-tone one, build the start and end of a transmission with nearly the same code: zeros, a ramp, then idle symbols, and the reverse at the end. Each also defines its own 2000-sample end length. The copies can drift apart. I want one shared shape for both, with the same audio output as today.

Right now TFsk33x5Transmitter::EncodeSymbol builds the preamble by hand. It resets, sets tone_ so the first symbol 0 lands on tone 0, and writes 2 zero samples and a rising WriteRamp on steps_[0] over symbolLength_. It then repeats Symbol(0) until ceil(outputRate_) samples are out. For kTxEnd it repeats Symbol(0) until kEndSamples, then writes a falling ramp on steps_[tone_] and 2 zeros. TFsk2x5Transmitter does the same thing with Step(0), bitLength_ and kStartSamples, and sets state_ = 1. I plan to move both shapes into TBlockModulator as two templates, StartPiece and EndPiece. Each takes an idle-symbol callable, so every mode keeps its own Symbol. kEndSamples = 2000 moves to the base class too.

The fall step must be passed as a callable and read after the idle loop. Symbol(0) changes tone_ as it runs, and the ramp has to fall on the tone the idle symbols left behind, not the tone from before the loop. I have to keep the tone_ setup ahead of StartPiece, because the rise happens on steps_[0]. A test should confirm that the start and end sample streams match the current output exactly for both modes, including both Reverse settings.